The options dialog gives no way to choose the colours of the light and dark squares, and there are no ready-made colour themes. Users want to pick square colours or a whole theme and save them as defaults, so the board keeps its look between starts.

This class has an Invoke override and a table of default member values. It is probably the board the dialog tests drive, and it only knows about the back, board and label colours, the label and captured-men flags, the font, the orientation and the version. The dialog is getting Light and Dark buttons and a theme list. Its tests read member::LightSquareColor and member::DarkSquareColor from this board, so the board needs those members with sensible starting values. I am also adding ScaleWithSquares, defaulting to false so nothing changes unless it is asked for. What that flag drives still needs a look.

The defaults matter. The save test expects Light=16777215 and Dark=12632256, which are 0xFFFFFF and 0xC0C0C0, the same values as the label and table colours. The theme list also opens on "classic", probably because these defaults match that theme's colours. Tests should check three things: the saved key order, that choosing "print" sets the colours and clears the captured-men checkbox, and that the theme list shows no theme (index -1) once a square colour no longer matches any theme.